When the compare tool rejects a second pick, the filter message reads badly. It says "the second pick must be a activity" or "not a object", because the article is always "a" whatever the kind. When the first object is picked again, it says "pick another product than the first one". Planners see this text directly. It should read as correct English, use the right article for each kind, and describe the unmatched case sensibly rather than as "object".

Today KindWord returns bare nouns: "product", "manufactured assembly", "resource", "activity", "fastener", and "object" as the default. IsValidObject glues them after a hard-coded "a " in two places, "must be a " and "not a ". So activity and object come out as "a activity" and "a object". The default case also covers IsWrong, which is what k becomes when the acquisition has no value object or the object has no comparable kind. "not a object" tells the planner nothing. The other message, used when they re-pick firstObject_, interpolates the kind as "pick another product than the first one", and that wording is awkward too.

I considered deciding the article in IsValidObject with a vowel check. Moving the article into KindWord is simpler and handles phrases such as "an object of no comparable kind" without guessing. KindWord then returns "a product", "an activity", and so on. The call site drops its literal "a ", and the re-pick case becomes the fixed text "pick another object than the first one". The test that looks for "the second pick must be a activity" has to expect the full sentence "the second pick must be an activity like the first one, not a product". That pins down both articles and the ordering. The re-pick test still only checks for "another", which holds. Other callers of KindWord, if there are any, need a look so they don't end up with doubled articles.